When a user presses Esc and then quickly types a capital P (which moves the menu bar), or X, ], ^ or _, the key decoder treats the pair as the start of a control string and swallows both keys. Esc followed by one of these characters should arrive as two keys unless more of a string follows within the escape delay.

Right now DecodeEscape checks the byte after Esc with IntroducesControlString. If it is P, X, ], ^ or _, it returns an ignored step of two bytes and switches the tail to control-string mode, even when nothing follows the introducer. So a typed Esc-P is silently eaten, and whatever comes after is taken for string content. A terminal sends a real string in one piece. So I will accept the introducer only when at least one more byte is already pending: if start + 2 >= size, I return an empty Step, the same way the code already waits when only the Esc is present. The existing escape-delay logic then probably turns the lone pair into Esc plus the character once the delay runs out.

The tests should pin two things. First, each introducer on its own after Esc decodes to kEscape followed by that character. Second, with a delay of 25, feeding "\x1bP" at time 0 gives no key at time 10. After that, at time 20, the rest of a long DCS arrives with its ESC-backslash terminator and an x. Everything before the x should be dropped, leaving only x, so a string whose bytes arrive in two chunks within the delay is still recognized.